When the operator tabs or clicks into a Form 15 control, the form sometimes records the wrong control as active. Which one it picks depends on how the controls sit in memory, so it varies between runs. Resolve it in the form's own control order so the choice is predictable.

Today followFocus walks widgets_ with its iterators and takes the first entry whose widget either is the newly focused widget or contains it. Group boxes are skipped as ancestors. That container is keyed by Control pointers, so its order has nothing to do with the form. It probably follows pointer values or a hash. When more than one non-groupbox widget matches, for example a container control and the control nested in it, the winner is effectively arbitrary. Iterating the key also forces a const_cast to get back a mutable Control.

I'd rather iterate form_.controls() and look up each widget with widgets_.value(control). That makes the form's own ordering decide ties, and it drops the const_cast. I'm not changing the match rule itself. The risk is a control with no entry in widgets_. value() would then return nullptr, which compares equal to a null now and would crash in isAncestorOf otherwise. So I need to confirm every control in controls() always has a widget, or skip nulls. A test should focus a widget nested inside another control's widget and check that the same activeControl results every time, following form order.